When an update is given a DFU file that fails to load, the only feedback is the generic "Unable to load firmware file" state. Users and maintainers can't tell why the file was rejected. The update command should report the specific reason the file is invalid, so bad files are easier to diagnose.

Right now ark_CommandUpdate first parses the identifier, then calls firmware.load(path, false). If that returns false, it just sets the transfer state to failed with "Unable to load firmware file". Whatever the loader found wrong, such as a bad suffix, a size mismatch or a missing file, is thrown away. The vendor/product mismatch branch already writes a detailed message to stderr, so the load failure is the odd one out. I plan to give load an optional out-parameter for the reason, which means changing the firmware loader's signature in its own file. Then I declare the string in the else-if init-statement and print it to stderr together with the path, using the same "update:" prefix as the other message.

I keep the JSON transfer state message generic on purpose, so anything that consumes it sees the same text as before. Making the parameter an optional pointer lets other callers of load stay unchanged. Those callers still need checking. A test should feed a malformed DFU file and check two things: the state becomes failed with the unchanged message, and stderr contains the path along with a non-empty reason. The device must never be opened.